The missing-footprints dialog lists component references in whatever order they arrive, so designators like D10, D2 and D1 come out jumbled. Users scan this list to fix their designs. The rows should follow natural order (D1, D2, D10), as other reference lists in the application do.

Right now MissingFootprintsDialog probably fills its QTableWidget straight from the QList<MissingFootprintInfo> it is given, so the rows follow the caller's order. The project-open report in MainWindow is moving to NaturalOrder::sorted, and the dialog should match it. Sorting with plain string comparison would put D10 before D2. A locale collator is no better: under the C locale it ignores numbers, as the print-plan test notes. So I'll use the shared NaturalOrder helper, either to order the infos by reference or to build a sorted copy before filling rows. The other columns have to stay attached to their own reference. Sorting the table widget itself would fall back to Qt's string comparison and break this.

The test builds three infos by reusing the oneMissing helper and overriding only the reference. It feeds them in the order D10, D2, D1 and checks that column 0 reads D1, D2, D10. That input is neither sorted nor in insertion order's favour, so simple insertion order would not pass by accident, though a reversal would, since it is exactly reverse natural order.